A scan of a multiplex currently goes wrong when another programme's streams come first. Its audio PIDs use up the four MPEG audio slots, so the tracks of the programme we actually convert are refused with only a "too many audio channels" warning. Choosing which programme to take also needs to work. Beyond that, the report names only MPEG audio PIDs that are not offered. AAC, DTS, AC-3 at 44.1 kHz, subtitles, teletext, unknown stream types, PMT streams with no packets, and a fifth MPEG track all vanish without a word. Users need every stream of their programme listed, with its language and the reason it is left out. A carried track's audio type (for example, audio description) should also show in its row.

Right now the scan takes any audio PES it sees into a slot of its kind. When `mpegCount_` or `privateCount_` reaches `kMaxMpegAudioTracks` or `kMaxPrivateAudioTracks`, it shows a warning and returns. Nothing records which PID was refused. `ScanSummary::NotCarried` holds only a pid and an `AudioHeaderKind`, in an array sized to the MPEG track limit. So the report can only speak of MPEG audio PIDs, and every other stream the PMT lists is silent.

The cause is that slots are handed out before we know which programme a PID belongs to. In a stream where the PAT is followed by programme 2's PMT and its audio, programme 1's PMT turns up later. By then the four MPEG slots are probably already held by 0x50–0x53. Ignoring PIDs of other programmes once a PMT is read (`foreign`) is not enough on its own. I also need a way to give back a slot whose holder has since turned out to be another programme's, or of another codec. That is the job of `freeSlot`, which runs only when a new PID finds its kind full. I prefer this to simply raising the limits, which only moves the point where it fails. I also prefer it to holding all PES until every PMT is read, which would change how probing flows through the pass. The programme to take comes from `requestedProgramme` on the track table. In the tests, 0 takes programme 1, the first listed in the PAT.

Before any slot logic, `handlePesStart` checks what the PMT declares for the PID. Declared AAC (ADTS or LATM), DTS and TrueHD streams are probed for the report only. TrueHD goes on, so its AC-3 core is probed as AC-3. Declared subtitles and teletext stop there. A refused PID goes into an over-limit list so it can be named later. `NotCarried` grows into a real record with stream type, codec, language, audio type, a hearing-impaired flag, a "found" text from the headers and a reason, up to 32 entries. `describeFromPmt` also copies `audioType` and `streamType` into the Track. The row label and the JSON writer (`audio_type`) use them, and the CLI needs text for the not-carried list.

There are several edge cases. The language can come from an ISO 639 descriptor, the one that follows an AC-3 descriptor, a subtitling descriptor or a teletext descriptor. The hearing-impaired flag comes from the subtitling type. AC-3 is refused at 44.1 kHz even though the headers read fine. An unknown stream type such as 0x05 has codec None and its type in the reason. A PMT entry that never carries a packet gets "no packets in the part scanned". Another programme's streams must not appear in our list at all.

The tests should pin down several things. With programme 1 taken, its two MPEG tracks get rows even though programme 2's four come first. The not-carried count stays zero. With programme 2 taken, "No video track" shows, five audio tracks are held, 0x54 is among them and 0x44 is not. A programme with AAC, 44.1 kHz AC-3, DVB subtitles, teletext, type 0x05 and an absent PID should produce exactly six entries, each with its codec, language, found text and reason. The carried track's row should end with "[qad] audio description".

Finally, five MPEG PIDs in one programme should hold four tracks. The fifth should be named "more than 4 MPEG audio tracks in the programme" and not just warned about.